The info-tool test that lists half a million points builds its shapefile by hand. It poke-writes a 100-byte header and 28-byte records at fixed offsets with bit_cast doubles. Other test files already build main files, point and polygon shapes, and dBASE tables in their own private ways. These copies drift apart and are hard to read. The wanted outcome is that this test builds its file through the same shared test helpers the other shapefile tests use.

The bounded-memory test currently allocates 100 plus 28 times 500000 bytes. It writes the magic 9994 and the file length in half-words big-endian, then version 1000 and shape type 1 little-endian. Each record gets its number, a content length of 10 words, shape type 1, and x and y as bit_cast doubles. A test in another file carries a private MainFile struct with record and finish, plus point and polygon helpers, that produce exactly this layout. Other tests build dBASE tables and list corpus files in their own ways too. I am moving those into a shared esri_writer.hpp and pointing every caller at it.

Here I swap the byte_writer include for esri_writer.hpp and drop the bit header. The loop then becomes MainFile.record(i + 1, 10, point_shape(i * 0.25, (i % 1000) * -0.5)), followed by finish(1). The content length of 10 words matches the 20 bytes of a point's contents: the type plus two doubles. finish without a length argument should fill in the whole file's size. That gives the same file length the hand-built code wrote, b.size() / 2. The resulting bytes should be identical, so the test's claim is unchanged: listing a record at a time fits in 150 MB where decoding the whole file does not.

I need to check that MainFile and point_shape are visible unqualified here. This file needs a using-declaration or a namespace for them, as the other test file adds. Because the bytes should match, the existing assertions on the listing and on memory still hold. The test should still pass under the address-space limit and still list the same points.